In the Preferences dialog, the download-folder field in the Transfers group can be too narrow to show the default folder. The placeholder path gets cut off, so users cannot see where files will go. The field should be wide enough to show that path in full.

The constructor of CPreferencesDlg gives downloadFolder_ the default folder as placeholder text and does nothing else to its size. The form layout then sizes the line edit from its own size hint, which does not depend on the placeholder. A long default path, such as a deep home directory, is probably clipped. I want the field's minimum width to follow the text it has to show. I will measure defaultFolder with the dialog's fontMetrics().horizontalAdvance and add a small allowance of 24 pixels for the frame and text margins. I will keep a floor of 240 so a short path does not give a cramped field, which means pulling in <algorithm> for std::max.

I am choosing a minimum width over a fixed width because the form can still stretch the field wider. The cost is that a very long path makes the whole dialog wider, and I accept that. The value comes from the dialog's font, so it should scale with the user's font settings. Typed text is not measured, only the placeholder, so I need no signal handling. A test could check that the field's minimumWidth is at least the measured width of a long default folder, and that it is 240 for a short one.